Play modes, drawing styles, relax groups and the breathing programme are handled as bare numbers all over the code. The header compares against 7 for drawing and mentions "play mode 10" and "play mode 5" in comments. Callers such as the mode picker and the headless renderer also reach into the field's relax flag and finger count directly. Because of this, each caller repeats the rules for entering and leaving relax mode, and it is easy to forget to clear the relax fingers. I want one named way to pick modes and styles, and relax switching to live in the field itself, so that every entry point behaves the same.

Right now the header speaks in raw integers. frameBrushStamps tests playMode == 7 to decide whether the brush pass gets the drawing stamps. The comments describe fluidState as "play mode 5" and the breathing readout as refreshed in "play mode 10". setPlayMode takes an int and its comment says nothing about what the int means in relax mode. relaxMode, relaxFingers and drawingStyle are written directly by outsiders. The picker code sets relaxMode false and zeroes relaxFingers itself. The headless renderer sets relaxMode true, calls LayoutRelax, forces setModeState(3) and calls setPlayMode(10) for breathing. Each caller repeats this sequence, and the relax-leaving step is a fact about the field, not about the caller.

The need is a single vocabulary for modes plus a small set of operations on the field. The PlayMode and DrawingStyle enumerations, code() and presetCode() probably live in a mode table header that other files already include. In this header I add an overload setPlayMode(PlayMode) that forwards to the int version through code(). I also rewrite the int version's comment to say what the argument means: outside relax it is a play mode, and inside relax it is a relax group (advancing to its next preset), the relax entry, or breath. I keep the int entry point because stored settings and relax groups are still plain integers.

For relax I add enterRelax, leaveRelax and inRelax, built on std::exchange; that means the header needs <utility>. enterRelax returns whether relax was previously off, so the caller can decide whether to lay the particles out. I deliberately keep LayoutRelax out of it, because the old callers skipped that step when getModeState() was 1. leaveRelax returns early when relax is already off. Otherwise it clears relaxFingers along with the flag, so no virtual fingers keep driving the field after leaving. I could have folded this into setPlayMode, but in relax mode setPlayMode has a different meaning for its argument. Mixing the two would make the int ambiguous, so the transitions stay explicit.

setDrawingStyle replaces the direct writes to drawingStyle; the next drawing frame uses the new value. I add drawsLiveStroke as a range check from DrawingStyle::neon to DrawingStyle::paint, which keeps the stamp styles out. That check relies on the enum order: neon, crayon and paint must be consecutive, with stamps after them. A reorder of the enum would silently break it, so the header comment states the intent. frameBrushStamps now uses inMode(PlayMode::drawing); I need to confirm inMode exists in the base class or the mode table and compares against playMode. relaxPresetCodes' comment refers to relaxGroupCount instead of naming groups 0..4.

Other code must follow. The picker's applyModeChoice calls leaveRelax and setDrawingStyle, and it moves ClearDrawing after setPlayMode so the new figure's layout leaves no lines on the canvas. The renderer drops --play-mode and --drawing-style and enters a stored mode through a shared helper. StoredMode's constants come from code() instead of 9, 10 and 11. Any remaining writers of relaxMode still need a look; eventually that field could become private.

Tests should pin down several things. After leaveRelax, relax is off and relaxFingers is zero, and calling leaveRelax again outside relax changes nothing. enterRelax returns true once and false on a second call. drawsLiveStroke is true for neon, crayon and paint and false for stamps. frameBrushStamps is empty outside drawing mode. setPlayMode(PlayMode) returns the same name as the int call with code(mode).